When a study is calculated by the EN 13201-3 method, the zone report shows the standard's figures, but the compliance verdicts still judge the zone's classic figures. A zone can pass or fail its lighting class in a way the printed results do not support. Worse, an EN-computed zone gets no compliance section at all in the text report. The verdicts should use the same method as the study's figures, in both the text report and the JSON export. The EN method's edge illuminance ratio should answer the class's SR requirement.

Today the report's per-zone loop takes one of two branches. If `s.en13201.computed` is set, it prints the zone header and `printEn13201Zone`, and that is all. Otherwise it calls `zone(z, slot, area)`, which ends with `compliance(z)` and a blank line. That function calls `ZoneCompliance(z)`, and `ZoneCompliance` only knows the `TZona`. The JSON side works the same way, through `jsonCompliance(z)`. So compliance is always worked out from the classic figures: zone.lum, zone.ti, zone.sr and zone.eh. They are only sent for the zone, never for the study. The EN 13201-3 figures sit on the study, in `study.en13201.zones[slot]`, so neither caller can reach them.

The compliance module is gaining a study-level entry point, `StudyZoneCompliance(study, slot)`. It picks the standard's figures when the study's EN results are computed and the classic ones otherwise. One option would be for the report to look up `StandardFiguresOf` itself and pass a pointer into `ZoneCompliance`. But then both the text and the JSON writers would each have to choose the method. Routing both through `StudyZoneCompliance` keeps that choice in one place. So `compliance` and `jsonCompliance` now take `(const TEstudio&, int slot)`. `zone` takes the study too and looks up its `TZona` from `s.zonas.zonas[slot]`, because it needs the study to pass on. The EN branch of the loop now calls `compliance(s, slot)` and then the blank line that `zone` already prints, so the two branches end the same way. In `jsonZone` the call changes to `jsonCompliance(study, slot)`; the `study` parameter is already there.

Edge cases are handled in the compliance module. If the EN zone is not computed, every verdict comes back NotComputed. An EN figure that was not produced, such as a negative TI, gives no value and should likewise be NotComputed; a look at how `figure()` handles that sentinel would confirm it. Under the EN method the SR column is judged by EIR, so the report's figure labels and the JSON `FigureKey` must show "EIR". The column index stays the same. I should check that the text `compliance` printer handles the new `RequiredFigure::EIR`, since it probably labels figures by enum.

The companion test pins down the method switch. The same zone is judged by classic figures until `en13201.computed` is set, and by EN figures after that. It checks rounding-aware verdicts such as 1.004 meeting 1.0 and 15.06 failing 15, the EIR label and its column, and NotComputed for missing figures. On the report side, an EN-computed zone should now print its compliance section, and its JSON compliance should carry the EN values.